Expanding only leading tabs is slow on text with many short lines, even when few or none of the lines begin with a tab. Every newline forces the vectorised kernels to stop and restart the bulk copy, so plain prose or code indented with spaces runs at per-line speed instead of per-window speed. Leading-only mode should cost roughly what a plain copy costs when there is little to expand. Its output must stay exactly the same, including the leading-blanks state carried across block boundaries, on every lane width (word, SSE2, AVX2, AVX-512).

Today one template, `expandWindows<Lanes, leadingOnly>`, serves both modes. In leading-only mode it builds the leading-blanks mask per window in one step: each line start plus the carried `goesOn` bit is added to the blanks mask, which clears exactly each leading run. It then visits the tabs in that mask and also every newline. A newline visit resets `c.column`, calls `keepRoom` and restarts the copy. The newline at `end` is what ends the block, and it sets `c.leading` from `starts | leading << 1`.

The cost comes from those newline visits. Leading-only mode never changes a newline and never handles backspaces. The column only matters among a line's leading blanks, where it equals the spaces since the line start or since the last tab run. So each newline visit exists only to keep `c.column` exact, and on input with many short lines those visits dominate.

I plan to split leading-only mode into its own loop instead of adding more `if constexpr` branches to the shared one. Every-tab mode still has to stop at newlines and backspaces, so I reduce `expandWindows` to that mode alone and drop the `leadingOnly` parameter. The new leading loop visits only tabs in `m.tabs & leading`. When it reaches a tab it copies up to it and works the column out lazily: if a newline lies between the last handled byte and the tab, the column is the distance from the last such newline (its highest set bit in that range, via `countl_zero`). Otherwise the column is the old one plus the bytes copied. It does the same at each window's end so the carried column stays correct. Two small mask helpers, one for "bytes before n" that handles n = 64 and one for a range, keep this readable. Outside leading blanks the computed column may not be meaningful, but nothing reads it there before the next newline resets the reckoning.

Once newlines are no longer visited, the end can no longer be found by hitting the newline at `end`. Instead, the window containing `end` is marked last, and `stop` is `end - window`. Found tabs are masked to lie below `stop`, the tail copy stops at `stop`, and `c.leading` is taken from bit `stop` of `starts | leading << 1`, matching the old rule. Because `stop` is below the width in the last window, the shift stays in range. A `stop` of zero just copies nothing. After `putTabRun` and after `keepRoom` I check for a null `q` and leave through `done` as before.

The per-lane wrappers for word, SSE2, AVX2 and AVX-512 need to call the two templates by their new forms. The every-tab callers drop the `false` argument, and the leading-only callers use the new loop. Anything else that instantiates `expandWindows` with two arguments probably needs the same look.

Tests should compare leading-only output against a simple scalar reference on every lane type. They should cover many short lines with no tabs; spaces then tabs at a line start, so the column comes from spaces after a newline in the same window; a leading run that crosses a window boundary, and a tab at a window's last offset; tabs after non-blank text, which must be left alone; the end marker in the middle of a window; and blocks that end right after a newline, inside leading blanks, or past them, with `c.leading` checked as the next block continues.